The asset writer in the data generator has its own temporary-file-and-rename scheme, separate from the engine's save path. It never syncs what it writes, so a power cut or a failing disk can still leave a truncated asset. JPEG and packed outputs are also checked only loosely, by looking for a non-empty file afterwards. Every asset the generator writes (raw bytes, pictures, packed files) should be saved the same careful way the engine saves its own files. Any failure should keep the old file intact, leave nothing stray beside it, and report an error that names the target.

Today AssetWriter::writeBytes opens target + ".tmp" with fopen, writes it, closes it and calls replaceTarget. replaceTarget checks that the temporary file is non-empty and then does std::rename onto the target. writePicture hands saveJPG the stem target + ".part", which writes ".part.jpg", and then renames that. writePacked lets wFile write and afterwards only stats the target for a non-zero size. None of these paths syncs anything. Errors from writeBytes and writePicture name the temporary file, not the target.

The engine already has a safe save in core/SafeFile: it writes a temporary file, syncs it and renames it into place. saveJPG already routes through a saving object with commit and discard. I want every writer to use that single path rather than keep a second, weaker copy. So writeBytes calls SafeFile::save on the target. saveJPG starts returning bool, the result of commit, false on its error paths, and writePicture strips ".jpg" from the target and passes the stem straight in. That means targets that do not end in ".jpg" must be rejected up front. writePacked should ask wFile::wasSaved() instead of stat-ing the target. replaceTarget, nonEmptyFile and the now-unused cstdio, cstring and cerrno includes can go. One edge case is a zero-size write: it used to be caught by the non-empty check and should now fail explicitly with a message naming the target. The header comment should also describe the synced save.

The old test forced failures by creating directories at the ".tmp" and ".part.jpg" names. That no longer matches how the writer works, and it never exercised the packed path. Instead I'll use the SafeFile step hook to inject EIO at a chosen step, once for SyncFile and once for Rename. I'll run all three kinds of write against pre-existing "old" files under data/misc, data/textures and data/demo. The hook lambda cannot capture, so the step being failed lives in a static. DebugCapture swallows the logged errors, including the ones saveJPG routes through fatalError, on the assumption that capture keeps them from aborting the test.

For each step, the test should pin down four things. Every write returns false. Each error message contains its target path. Every file still reads "old". Each directory holds exactly one entry, which proves the temporary was removed. The hook must be cleared before the file contents are read back.